When a restore cannot be finished, the message tells the user that the next start of BackUp.exe or Tolvane "tries again to put things back". That is wrong once the journal on disk already records the swapping phase: then the next start finishes the restore instead. The note should describe what the saved journal will actually make the next start do.

Today journalNote always appends the same sentence: the next start "tries again to put things back". It only uses the journal path. In restoreBackup, just before the swap, the code sets newBankId, newDocId and phase "swapping" directly on j and then calls writeJournal(j). If that write throws, the catch passes j to undoAfterFailure anyway. So the in-memory journal already says "swapping" while the file may still hold the earlier phase, and the undo works from a state that was never saved. I plan to build the swapping state in a copy, write the copy, and assign it to j only after the write succeeds. That way a failed write leaves j matching the disk.

For the note, I plan to read the journal back from j.dir instead of trusting j.phase. What the next start does depends on the file, and the undo path may change the file after j was last updated. If the phase read back is "swapping", the note says the next start finishes the restore. If reading fails, it keeps the old wording. That fallback is probably the most honest thing to say when the file is unreadable. A test should kill the program at steps before and after the swapping journal is written, then check that the reported wording matches the phase on disk. It should also make writeJournal fail, to show that the undo sees the pre-swap state.